In the tools form, the parameters grid stretches whichever column happens to be last instead of the description column, so the widths come out wrong. The same "commit the open editor, post the query, cancel and show the error on failure" code is also copied in several panels. The grid should stretch the description column, and all panels should post their edits in one consistent way.

In ParamsPanel's constructor the header uses setStretchLastSection(true), so the last of the seven columns absorbs any spare width. The description column at index 3 is the one that should grow, since it holds free text. I'll set ParamsDelegate::Description to QHeaderView::Stretch instead. The fixed widths array still sets the starting widths for the columns that don't stretch. I still need to check that ParamsDelegate::Description really is the description column's index.

postPendingEdits in ParamsPanel commits the open editor, then calls checkBrowseMode on qryParams. If that throws FbError, it cancels the row set and shows the error. GwkProgramPanel has the same code, and TToolsForm has it again without the editor commit. I'll move this into ToolsGrid as postEdits, which commits and then posts. The post-and-error part goes into a separate postRows, so TToolsForm can call it on qryToolType without a grid. A test should check three things: a failing post cancels the edit, the error text reaches the prompt, and a successful post leaves the row set in browse mode.